Renaming a resource in the tree does nothing useful today. F2 opens a caption edit on a renamable picture, but the text typed there never reaches the description, so the new name is not saved and is lost. F2 is also wanted for Save, so it cannot stay the rename key. Renaming should start with a click on an already selected item. A confirmed caption should go into the current description's line, so that Save changed descriptions writes it to the file. A caption the description refuses should go back to the old text, with the reason shown.

Right now the controller handles F2 in ResourceTreeKeyDown. It checks for an open binary image, description lines, node data that is not on the patch side, and a line index in range. If IsRenamableLine accepts the line, it sets ItemIsEditable on the item and calls editItem. The tree pane allows editing only on EditKeyPressed. Nothing listens for the editor to finish. The QTreeWidgetItem gets the new text, but the description line and the modified flag stay as they were. The edit is cosmetic and disappears when the tree is rebuilt.

I want two things. The edit trigger becomes SelectedClicked, so F2 is free for Save. And the committed text goes to the description library. The wiring code already owns the library, so the context gets a callback, renameTreeItem, that takes the line index and the UTF-8 caption and returns a RenameResult. The controller itself does not touch the library.

With a click trigger, the editable flag can no longer be set on demand. It has to be correct before the click, so I set or clear it whenever the current item changes. The checks from the F2 branch move into a helper that returns the line index or nothing, and both the flag setter and the commit path use it. At the same point I record the caption before any edit, because I need it later to compare and to roll back.

To learn when an edit commits, I could connect to itemChanged. But that fires for every setText, including the tree filling itself and my own rollback, and I would have to filter all of those. A small QStyledItemDelegate that calls back after setModelData fires only when an editor writes its text into the item. That matches exactly the event I care about, so I use the delegate. In the callback I look up the current item again and check that its line is still renamable. I skip the call when the text equals the saved caption, so opening and closing the editor without a change does not mark the description modified. If the library refuses, I put the old caption back under a QSignalBlocker and show the message as a warning if there is one. If it accepts, the new text becomes the saved caption.

Some edge cases need care. The current item may be null when the selection clears, so the flag setter has to tolerate that. Items on the patch side, or with an out-of-range index, must lose the editable flag, not just fail to gain it. An item could otherwise keep a flag set earlier. The rollback goes through setText, which is why I block the tree's signals around it.

Part of this touches other code. The header needs the new context member, the helper declarations and the caption field. The context factory has to forward to library.RenameTreeItem. The test should click the selected "Raw pictures\Wallpaper 24 bpp" item, wait for the line edit, type "Dawn" and press Return. It should then check that the item shows Dawn, that DescriptionModified is set, that the description line contains title="Dawn", and that no message boxes appeared. Finally it should trigger the save-descriptions command, answer Yes, and confirm that the file on disk contains the new title. Those menu commands must be routable through RunCommand in the firmware commands.